When the memory dialog's Receive runs while its memory list holds keyboard focus, the list is filled memory by memory. A screen reader may speak each item as the list changes, so a run that fills 99 memories buries its end under a long stream of spoken items. The wanted behaviour: while a Receive runs, the reader is told nothing about the list. After the run, it is brought once to where the list stands. This keeps the dialog usable by ear. It also needs a test that holds the behaviour in place.

I want a test in the memory-lockout suite that pins this down. The Receive that fills the list may need its own fix, and I still have to check how the dialog repopulates the list. The test can't listen through the accessibility bridge, because the offscreen platform has none. A view tells a reader about its focused item and its selection as they change, so I count those changes where the view takes them: the selection model's currentChanged, when the new current index is valid, and selectionChanged, when something is selected. The other tests in this batch use a shared reader-listening helper, but that helper counts notification nodes. This case is about list items, so the selection model is the right place to listen.

To tell "during the run" from "after it", I use ReceiveBtn's enabled state. The controls are off while the run goes and come back at its end, so each signal that names an item counts toward duringRun or afterRun. For setup, I show and activate the dialog, do a first Receive so the list already holds 99 memories, give the list tab focus, and set row 3 as current. Then I drain events before connecting, so the setup's own selection changes aren't counted.

After the second Receive, the test checks four things. The simulator's traffic must contain at least 99 "*?SR" lines, so I know a Receive really ran and the test isn't passing vacuously. The list must still hold 99 items. duringRun must be 0. afterRun is allowed up to 2, because restoring the reader's place can emit both a current change and a selection change as one move. I need QItemSelectionModel included.